The test sources follow inconsistent layout. Some one-line function bodies sit on a single line, class braces sit on the same line as the class, and trailing comments use two spaces. This file should match the project's common formatting, with behaviour unchanged, so that diffs and reviews stay clean.

This QR label test file has a few spots that disagree with the brace and spacing style the other test files are being brought to. The helper clearAt keeps its whole body on one line. The opening brace of TestQrLabel sits on the class line. The trailing comment after the "module" column in pictureHoldsTheSymbol_data is separated by two spaces. These are purely layout differences, probably what a formatter run produces. The sibling test files are getting the same treatment: function bodies broken out, class and struct braces on their own line, single-space trailing comments, and spaces inside brace initialisers.

I'll reformat only these spots and leave every expression, row value and comment text as it is. That keeps the ink-jet 13 and laser 15 rows and the darkAt and readBack logic untouched. There is nothing new to test. The existing test data and slots should keep passing exactly as before, and that is the check that nothing semantic moved.